The flood-fill benchmarks only measure three screen modes: normal text, hires bitmap and multicolour bitmap. The fill now has to work in all five graphics modes, so the other two get no timing at all, and a slowdown in them would go unnoticed. Each of the three benchmarks (the plain-fill floor, the single-pixel walk and the real flood fill) should run once per mode. Every text-based mode should be set up and measured the way normal text is: a blank screen of spaces, with the floor writing screen and colour RAM.

Each benchmark is registered with three explicit arguments: GfxNormalText, GfxHiresBitmap and GfxMultiBitmap. Both FillEmptyScreen and BM_PlainFill decide between text and bitmap handling with `mode == GfxNormalText`. FillEmptyScreen fills the 1000 screen bytes with 0x20 only for that one mode. BM_PlainFill writes screen and colour RAM for that mode and writes bitmap and screen for everything else. If I only added the missing modes to the argument lists, any other text mode would skip the space fill and would also get the bitmap-style floor. That gives a wrong empty screen and a wrong baseline.

I need a single "is this a text grid" test that both places share. A small helper, `mode < GfxHiresBitmap`, does this, but it relies on every text mode sitting before GfxHiresBitmap in the mode enum. I still need to check that ordering, and the fifth mode's place in it, before I trust the helper. For registration, `DenseRange(0, GfxModeCount - 1)` replaces the hand-listed args. Every mode is then covered, and a later mode is picked up without editing three lines. This assumes the modes are numbered contiguously from 0 and that GfxModeCount is the count. The header comment also has to say five modes instead of listing three grids.

EmptyScreen(mode) and the flood-fill entry points probably need a look too, to confirm they accept every mode in the range. The walk benchmark is one example. If one of them rejects a mode, the benchmark would abort or quietly measure nothing. The bitmap branch of the plain fill stays as it is. When I run the suite, every mode index from 0 to GfxModeCount - 1 should appear for all three benchmarks. The text-mode rows should be in line with each other, and each flood fill should actually cover the whole empty screen rather than return early.